Several platform test files each carry their own private copy of the same small helpers for reading a file whole and writing text to a file in binary mode. The copies are identical, and they drift apart or get copied yet again each time a new test needs them. The test sources should share one definition of "read this file as a string" and "write this string to a file", so there is one place to fix or extend. While touching the settings tests, the one-line guarded expectation there should also get braces, to match the usual style.

Today the settings test file defines `read_all` and `write_file` in its anonymous namespace. Each opens an `std::ifstream` or `std::ofstream` with `std::ios::binary`: one streams `rdbuf()` into a `std::stringstream`, the other streams the text out. The sibling run test holds the same pair. The window test and the screenshot test each hold another `read_all`. Every copy has the same body, so this is duplication and not a behavioural difference. Nothing here is a bug; the cost is in upkeep.

I want to move the pair into a shared test support header, `support/text_files.h`, under a `test_files` namespace as `read_text` and `write_text`. Each test file then pulls in only what it uses through `using` declarations. I prefer that to a `#include` of one test's source, or to leaving the copies in place, because a header kept apart from any single test can be used by any test target. The `using` declarations keep call sites short and the names clear. The new names also drop the mismatch between `read_all` and `write_file`. The shared helpers must keep binary mode. The run test's `rms` reads WAV bytes through this reader, the window test checks header fields with `le32`, and the bad-lines test writes raw `\xff\xfe` bytes. Any newline translation or text-mode stop would change those results. Despite the name "text", the helper has to stay byte-exact.

Beyond the include and the renamed calls, the build needs the support directory on the include path for each test target, which I still need to check. The screenshot test keeps its own `write_all` for now and only swaps its reader. I'll leave that as it is rather than widen this step. The screenshot test also starts using a shared filter-case table from `picture_rows`, so that header has to exist and be reachable too. Once the helpers go, the `<fstream>` and `<sstream>` includes in these files may be unused, but I should confirm before dropping them.

No new test is needed. The existing ones are the proof: the settings round-trip still compares file contents with `default_settings_text()` and the `volume = 40` text, and the RMS and WAV header checks still read the WAV bytes through the shared reader. The braces added around `EXPECT_EQ(s.volume, 30)` change only layout, not what the test checks.